The transfer engine's timing now runs on an injectable clock, so tests can give a job a manual clock. The stall timer still reads the steady clock directly, and so does the progress dispatcher's job-build debounce. Neither says which clock it means. They should state plainly that they measure real time, in one consistent way.

Today the StallTimer reads Clock::now() in three places: NowNanos, which records lastTouch; the constructor, which schedules the first check at now plus timeout; and check, which compares now against the deadline built from lastTouch. The rest of the transfer code is moving to TimeSourcePtr, with RealTimeSource() as the default. So a bare Clock::now() here is ambiguous: it could be an oversight, or it could mean real time on purpose. It means real time on purpose. The timer fires from the process's timer thread, which keeps real time. If the timer read a manual clock, its deadlines would drift from the waits that timer thread actually performs.

I won't thread a TimeSourcePtr into StallTimer. That would invite a test to pass a manual clock, and the callback would never fire on schedule. Instead I route every read through one local Now() that calls RealTimeSource()->Now(), with a comment saying why. NowNanos goes through it too, so lastTouch and the deadline comparison share a single source. The dispatcher's debounce in drain gets the same comment and treatment. Behaviour should be unchanged, provided RealTimeSource is the steady clock; that still needs a check. Existing stall tests should still pass.